Tests and fuzzers each make scratch directories their own way. The end-to-end helpers have a private TempDir, the fuzzers call mkdtemp under the system temp dir and never clean up, and the logging test uses a fixed /tmp template. I want one shared scratch-directory helper that everything uses, so leftovers and naming stop diverging.

Right now the end-to-end helper file defines TempDir, write_file and read_file itself. Its TempDir builds a path under testing::TempDir() from the pid and an atomic counter, wipes and creates it, and removes it on destruction. The fuzzers do a different thing: a static lambda calls mkdtemp and aborts on failure, and nothing ever removes the directory. The logging test makes its file under /tmp directly and unlinks it. Three patterns for one need.

I'm moving the class and the two file helpers into a shared testing/temp_dir.h in namespace varnu_testing. The fuzzers need a named prefix, so that header's TempDir takes an optional prefix argument. In the e2e header I keep using-declarations, so existing callers of varnu_test::TempDir, write_file and read_file compile without edits. The definitions here go away. I still need to check that the includes this file used only for those helpers are now unused. A test should check that each TempDir gets a distinct existing directory and that the directory is gone after destruction.